The 78 key buttons of the editor window open their properties through anonymous connections. Nothing in the window's meta-object represents them, so they cannot be found or triggered by name. I want every key to have a real, named click slot, on_pushButton_<column>_<row>_clicked with 1-based numbers, bound to its button by object name. Each button must keep exactly one connection, and invoking a slot by name must open that key's properties. resizeEvent should also be listed among the window's slots, in its place in declaration order, so the meta-object matches the declared slot list.

Right now the constructor loops over columns and rows and connects each button's clicked signal to a lambda that calls openKeyProperties(col, row). That works, but the lambdas are invisible to the meta-object. Nothing can be invoked by name, and a test cannot check which slot serves which key. I want named slots that follow the on_<object>_<signal> convention, so the name-based auto-connection can bind them. That relies on the buttons being named pushButton_<col+1>_<row+1>, which I still need to confirm in the form. When these slots exist, the lambda connect in the constructor has to go. Otherwise each click would open the dialog twice, and the receivers count on clicked(bool) would be 2 instead of 1.

Writing 78 one-line slots by hand is tedious and error-prone. Instead, I use a macro for one slot that maps 1-based (c, r) to openKeyProperties(c - 1, r - 1), plus a column macro that expands six rows. Then I place thirteen column invocations in private slots, right after rxmsg. moc expands macros defined in the same header, so the slots still reach the meta-object, in column-major order. The off-by-one is the main edge case: slot names are 1-based while openKeyProperties takes 0-based indices. A generic dispatcher using sender() would avoid the macros, but it would give no named slots.

I also move resizeEvent into private slots, between on_ComPortOpen_triggered and on_AddKeyMapToBtv_triggered. It stays an override, and a private override of a protected virtual is legal. The test should list the slots from methodOffset in order and compare that list with the expected sequence. It should check that every button's clicked(bool) has exactly one receiver. It should also invoke on_pushButton_13_4_clicked by name and confirm that the properties dialog shows column 13 and row 4.